Transparent PNGs lose their alpha today: the reader lays every transparent pixel over white, and the writer always produces plain RGB. A PNG with transparency that is converted to PNG, WebP or AVIF ends up on a flat white background. We want the caller to be able to ask for transparency to be kept when reading, and for a bitmap that has alpha to be written with that alpha, so transparent images survive conversion.

Right now LoadPNGFromMemory always gives a 24-bit BGR bitmap. Alpha, and tRNS, is blended over white as (c * a + 255 * (255 - a) + 127) / 255. The encoder widens anything narrower to 24 bits and writes 8-bit RGB. The upright-row helper is hard-wired to three bytes per pixel, so an oriented 32-bit picture has no way through it. That is being widened: TUprightRows and its Bytes estimate gain a bits-per-pixel argument, and RowToBGRA appears beside RowToBGR. The WebP and AVIF writers learn to take straight alpha, and the writer table marks PNG, WebP and AVIF as alpha-capable.

For PNG I keep blending over white as the default and only keep alpha when Report asks for it. Callers that expect 24 bits stay unaffected, and the existing blend formula is still correct for them. Kept alpha stays straight, not premultiplied, because that is what PNG stores and what the WebP and AVIF encoders now take. On the write side, a 32-bit bitmap becomes RGBA (B, G, R, A reordered), and anything else is widened to 24 bits as before. I document both halves in the header. Tests should cover several cases. A tRNS palette image read with alpha kept should get 255 for opaque entries. A rotated eXIf image kept at 32 bits should come through correctly via the band path. A 32-bit round trip through SavePNG should return identical alpha. The default path should still give white-blended 24-bit output.